Screen reader users cannot reliably use the local folder tree's context menu. When it is opened with Shift+F10 or the Menu key, it should open on the current row, or show the background menu when that row is not selected. Screen readers should find and read its entries while it is open.

Right now LocalTreeView::contextMenuEvent selects the row under the event if needed, builds the menu with contextMenuFor(index), and calls menu->exec(event->globalPos()) directly. That is a plain QMenu popup. The test I'm adding shows what that lacks: the open menu should be listed by the accessibility root and parented to it. A keyboard-opened menu should also land on the current row, and a deselected current row should give the background entries ("Paste (off)", "New file"). Fixing only this view would leave the list view, chat pane and MainFrame's remote-project menu behaving differently. So I'm routing all of them through the shared platform/ui/context_menu helpers. I call ContextMenuOpener::attach(this) in the constructor to handle keyboard opening, and I replace exec with ExecContextMenu(menu.get(), event->globalPos()).

The test should open the tree menu with both Shift+F10 and the Menu key, plus the deselected background case. It should assert that the menu opened, that the root lists it and is its parent, and that the exact entry list matches.